The shape list and the text-style list in the drawing dialogs have entries that read exactly the same. An end-of-kind entry such as ARROW_MAX shows the same caption as the shape it draws like, for example "Four-Way Arrow Left, Top, Right and Bottom". Long captions are also cut off at the right edge of the list, so several entries of one kind can look identical. A user cannot tell these entries apart. Every entry must read differently from every other one, both in its caption and as the list paints it at the dialog's designed width.

Today entryCaption handles a name ending in _MAX by finding the twin entry with the same code whose name does not end in _MAX, and it returns that twin's name in words. So ARROW_MAX and ARROW4_L_AND_T_AND_R_AND_B both show "Four-Way Arrow Left, Top, Right and Bottom". The same happens with TEXTSTYLE_MAX and TEXTSTYLE_RAISEDEXTRAHEAVY, and OTHER_MAX shows "Region". The existing test still pins that duplication down, because it expects ARROW_MAX to read exactly like its twin. The loop over both lists only checks that no caption contains an underscore or is all capitals. It never compares entries with one another.

The first fix is in entryCaption: the _MAX branch appends " (last)" to the twin's words. I could invent a separate word for each kind, but the twin's caption already says how the entry draws, and "(last)" is the one thing that sets it apart. That keeps a single rule for every kind and still needs no table of constant spellings. The expected captions in ListsShowCaptionsNotConstantNames change to match. I add ARROW4_L_AND_T_AND_R_AND_B and TEXTSTYLE_RAISEDEXTRAHEAVY as explicit cases so the twin and its last entry are checked side by side. The loop over both lists also gains a map from caption to constant name, and it fails when a caption is seen twice, naming both constants.

Distinct captions are not enough if the list paints them clipped. Many shape names share a long prefix, such as "Three-Way Arrow Left, Top and …", and differ only at the end. A list of fixed width elides on the right by default, which hides exactly the part that matters. So in fillList I set the list's text elide mode to Qt::ElideMiddle. The start names the kind and the end carries the direction or the "(last)" mark, and both stay visible. Widening the lists would upset the dialogs' designed layout, so the elide mode is the smaller change.

To check what is really painted, I reuse the PaintedText helper from shownwhole.h, which the layout test also uses now for its overflow measure. The new test EveryListEntryShowsUnlikeTheOthers builds a DrawingWindow with stub field, setField, call and setPicturePointer functions. It constructs AddShape1 and AddText1 and shows each dialog. For every row it scrolls the item into view and takes the item's visual rect. It captures the painted runs of the list's viewport and joins the text of the runs whose box centre falls inside that rect. The result must not be empty, and no two rows may produce the same string. The failure message reports both row numbers and the shared text.

There are some edge cases. A run's centre decides which row it belongs to, so the test does not depend on a run fitting exactly inside the rect. Scrolling before each capture makes rows below the fold get painted. processEvents after show lets layout settle first. Each dialog is hidden afterwards so the two do not interfere. The test needs the dialogs to expose List1, and it probably relies on the dialogs having object names for the SCOPED_TRACE to be useful. That still needs a look.

Elsewhere, anything that matches captions literally, such as a lookup from caption back to code, would now miss the _MAX entries. I should check that fillList stores the code in UserRole and that selection uses that, not the text.